The hand-written cases for finding intersection candidates have grown long, and most of them only repeat what the differential test already checks over many generated pairs, every result bit against the straightforward rules. That makes the table costly to read and maintain without adding coverage. I want it cut back to the cases worth reading as examples, with a short note pointing to the broader checks. One shape should be added that is easy to get wrong: two flat triangles lying on one line and touching only at an end. Every kept case should be checked in full, counts and points.

Right now `CountsAndPoints` walks a table of triangle pairs. For each one it compares `n`, `p` and `q` from `findCandidates` with the expected counts. Then it checks the candidate points bit for bit, but it skips that check whenever the expected list is empty. Many entries are simple shapes: disjoint triangles, one triangle inside the other, identical triangles, a repeated vertex, a point-sized T1, flat T2s along or across a side. Others pin exact rounded coordinates, such as the "crossings rounded once" case and the vertex a hair off a side's line decided exactly.

The differential test builds 20000 pairs per kind with `makePairs`. It compares `findCandidates` with `referenceCandidates` field by field, compares the points with memcmp, and compares `orderConvexPolygon` with `referenceOrder`. Probably one of those pair kinds already produces each shape that these hand-written rows describe, so the rows no longer catch anything the differential run would miss. I still need to look at which kinds `makePairs` offers, to be sure that flat, repeated-vertex and nested pairs are really generated. I also need to find the check that the comment will call the exact overlap comparison. I keep the cases that read well as examples. One is a vertex of each triangle inside the other. Another is six crossings, including the single-precision point 0x1.fffffep-1f, 0x1.fffffep+0f. The rest are sides passing through vertices, a flat T2 along a vertical side, and the vertex that the rounded containment test takes as inside. I add a line to the leading comment so a reader knows where the rest of the coverage lives.

The shape I add is two flat triangles on the x axis: T1 is (0,0),(1,0),(1,0) and T2 is (3,0),(1,0),(1,0). They share only the point (1,0). This is delicate for two reasons. First, `intersectSegments` is asymmetric for collinear segments that touch end to start: "first ends where the second begins" gives 0, but "second ends where the first begins" gives 2. Second, the repeated vertex gives zero-length sides, and `collinearOverlapEnds` reports such a touch as a doubled end. The candidate finder has to fold all of that into exactly one crossing at (1,0), with no vertex counted as inside. So I expect counts 1, 0, 0 and the single point (1,0).

I also drop the early `continue` on an empty point list. With it, a case expecting no candidates never checked `candidateCount`, so a count of zero was trusted from `n`, `p` and `q` alone. After the cut, no case in the table has an empty list. Without the `continue`, any future empty case gets the same full check as the others, and the loop has one path.

In the publishing test, the side endpoints are now bound as const references to elements picked through a conditional expression. That works, but it is awkward to read. I pick the triangle pointer once and copy the two endpoints from it. The expected tuple of colour and coordinates stays the same.

The other test files get the same trim. Rows in `IntersectSegments` and `CollinearOverlapEnds` that the generated pairs exercise go away. The two scene box tests merge into one, where each row adds a point and a segment. The differential test loses its helper namespace. Those changes sit alongside this one. What this file must still pin down is where candidates land, in order and bit for bit, for the cases that double as documentation, and the new flat-touching case.